When the timer list stays open across midnight, moving the cursor redraws only the two rows involved. The rest of the page keeps yesterday's "today" and "tomorrow" colouring until something redraws the whole list. The list should always colour rows for the current day. Redrawing the list, for example after a cursor move, should also stop resorting the timers each time.

Right now resShowDrawCursorMove reloads pageTodayMjd from GetTime before it redraws the old and new rows. Those two rows come out coloured for the new day. Every other row on the page was drawn with the previous MJD, so after midnight the page shows mixed colours. The fix is to compare the current MJD with pageTodayMjd and fall back to a full resShowDrawList when they differ. That keeps pageTodayMjd meaning "the day this page was drawn for", which the comment and the header note should now say. Resetting only the variable would be wrong, because the stale rows remain on screen.

Since resShowDrawList can now be called from a plain cursor move, it should not call resShowSortResults. Sorting belongs where the rows are loaded or the order changes. The sort moves into a reload helper used by resShowRefresh and cycleFilter, and into the non-layout branch of cycleSortOrder. I also replace the direct TAP_Osd_Sync calls with RequestFrame, so the event handler publishes one frame per event. resShowDrawList then requests its own frame.

A test should move the cursor across a date change and check that every row is redrawn. It should also check that a same-day move redraws only the two rows, and that redrawing alone leaves the row order untouched.